When the receiver accepts file attributes, the sender always sends the attribute packet with both length and date, even if it is longer than the receiver's maximum packet length. A receiver with small packets then gets a packet it cannot take. Attributes should go only when the receiver accepts them and they fit. The date should be dropped first, and if the attributes still don't fit, the transfer should go straight to data.

Today, when the 'F' packet is acknowledged, `Sender::acknowledged` checks only `agreed_.attributes`. If it is set, the sender moves to `Phase::Attributes` and sends `encodeAttributes({info_.size, info_.mtime})` as an 'A' packet without checking its length. `sendFileHeader` already keeps the name within `agreed_.peerMaxl - 3`, but the attribute payload has no such limit. So a receiver that advertises a small MAXL and attribute capability gets an oversized packet. I'll put this step in its own `sendAttributes`, declared next to `sendFileHeader`, and use the same capacity of `peerMaxl - 3`. If the full encoding is too long, I re-encode with the date set to 0, which I expect leaves it out. I'll keep the length because it is the more useful field. If attributes aren't agreed, or the result is empty, or it is still too long, I call `sendData` and stay out of the attributes phase. That way the existing `Phase::Attributes`/`Phase::Data` acknowledgement path doesn't change.

The test should cover three receivers with the same file. One takes attributes with a large MAXL and gets length and date. One sends CAPAS without the attribute bit and goes straight to 'D'. One takes attributes but has MAXL 22 and gets the length only. The date text depends on the local zone, so the test pins the zone to UTC.